Fetching currently fails whenever a stored value does not match what the column promises. A string longer than its VARCHAR length, an integer past its SMALLINT range, text in an INTEGER column, or a later expression row of a different type all make the fetch or get_column call fail. One odd row then sinks the whole row set. The store keeps values as they are, so the library should hand them back as they are. A value that does not fit its bound slot should be marked and remain readable at that row position. A failure should come only from a conversion the caller asked for itself.

Right now the library enforces the declared type in two places. When a column's type is parsed, applySizedType records a charLimit for sized character types and a byteLimit for BINARY, VARBINARY and DECIMAL. checkLimits then rejects any longer value with 22001, even when nothing is bound. On the bound path, writeSlot calls slotTooSmall as soon as view.length exceeds buffer_size, and the whole dbcapi_fetch_next fails. Integer reads that pass the declared range, or that meet text, fail with 22003 or 22018. An expression column takes its type from the first row and then tries to convert every later row into it. That is why 2.5 after 1 fails instead of coming back.

The cause is that the column metadata is being treated as a promise about each value, when the store does not enforce it. The declared width and type only describe the column. Failing on a value the database legitimately holds leaves the caller nowhere to go. With row-set fetching it is worse, because one long string costs every other row in the batch. So I want to drop the declared limits completely and let each value keep its own stored type and length.

The code already points toward one approach: make the slot check stricter and fail earlier. I am not doing that, because it only moves the error around. Truncating silently is also wrong. Instead, when view.type differs from bound.type or the value is longer than the slot, I keep the whole value beside the row set. I set that row's is_null entry to a new public marker, DBCAPI_VALUE_ASIDE, and write the true length into the length array. dbcapi_get_column at that rowset position then returns the kept value with its own type. Values get put aside in row order and then column order, so the list stays sorted and a lookup can use lower_bound. The remaining hard case is a bound column with no null indicator. There is no place to put the mark, so that case still fails with 22001 and a message explaining why.

Some conversions stay errors: the ones the caller chose. Binding a SMALLINT column as DBCAPI_VAL8 and receiving 40000 is a narrowing the caller asked for, so that fetch should still fail with 22003. An unbound read of the same column should give back 40000 as it is. I also want to confirm that the kept values belong only to the current row set and are cleared on each new fetch. The per-storage-class behaviour probably belongs in the module's own tests, not here.

Besides the writer and the type parsing, the statement needs a container for the kept values, and the header needs the marker constant plus documentation of its meaning. columnValue needs a lookup so that dbcapi_get_column returns the kept value in place of the slot.

The tests in this file have to reverse their expectations. For the VARCHAR(4) table holding 'abcdefgh' in a two-row set, the fetch succeeds and reports two rows. Row zero's indicator is 0, row one's is the aside marker, and its length is 8. The guard byte at buffer[10] is still '#', which proves nothing overran the slots. Positioning at row one returns "abcdefgh". The same binding without an indicator fails with 22001. The conversion test now reads 40000 unbound and expects 22003 from the VAL8 binding. The expression test still expects BIGINT from the first row, then a DOUBLE 2.5 with no truncation, then the text "3".